The conversion tests currently split the happy path of Long conversion and its failures into two separate test cases, ToLong and Errors. Errors is a vague name and does not say which conversion it covers. The leading comment also says nothing about overflow. Success and refusal of the same conversion belong together, so one test should describe both: which inputs convert, and which are refused with which error.

Today TEST(Conversion, ToLong) checks rounding of halves to the even neighbour and conversion of texts, Booleans, dates and an object's value. It also checks that to_integer(Variant(6.5)) gives 6. A separate TEST(Conversion, Errors) then runs to_long over values that should fail. Overflow comes from 2147483647.5, 1<<40, "1e999" and NaN. Invalid use of null comes from null and an object holding null. Type mismatch comes from an array. Object not set comes from an empty ObjectPtr. There is also a batch of malformed texts such as "1,5", "0x10" and "inf" that must give a type mismatch. The generic name Errors hides the fact that every one of these cases is about to_long.

I fold both into one test named ToLongAndItsRefusals, so the accepted inputs and the refused inputs of to_long sit side by side. The second table lives in the same scope now, so I rename it from cases to errors to avoid redeclaring the first, and the loop that uses it changes to match. I extend the leading comment with "what is beyond a Long overflows" so it speaks to the refusals too. I could instead just rename Errors to something like ToLongErrors. But one test keeps the edge between 2147483647 and 2147483647.5 in one place, where a reader sees both sides of it.

No cases and no expected values change. The test still pins down banker's rounding, text parsing with blanks, each refusal's error number and every malformed-text rejection. If any filter or CI configuration selects Conversion.Errors or Conversion.ToLong by name, it probably needs a check.